Each commit still allocates memory per page it touches. Page buffers are already recycled from logged commits, but the map entries that hold them are not. Every new page in a commit image allocates a fresh entry, and every page moved into the logged image allocates another. The older image's entries are then freed. A workload that keeps committing the same pages should reach a steady state with no per-page allocation. The logged and pending contents must stay exactly as they are today.

Today `sparePages_` holds only byte vectors. In `StorePageBytes`, `try_emplace` creates a new node in `target->pages` for any page not already there, and only the buffer is swapped in from a spare. In `KeepLogged`, every page of the incoming image goes through `try_emplace` into `logged_.pages`. That allocates a node whenever the page is new to the log. When the page is already logged, the older buffer is pushed as a spare, but the image's node is destroyed along with the image. So node churn stays even with buffer reuse.

Since `pages` is a `std::map`, I can keep whole nodes with `extract` and `node_type`, and `sparePages_` becomes a vector of those node handles. In `KeepLogged`, a page new to the log moves across as its node via `extract` plus `insert`, with no allocation. A page already logged swaps buffers with the existing entry, and the image's node, now holding the older copy, is extracted as a spare while fewer than `kSparePages` are held. Otherwise it dies with the image as before. Because `extract` invalidates the current iterator, I take `next` first. In `StorePageBytes` I replace `try_emplace` with `find`. On a miss with a spare available, I rekey the node with `key()` and insert it. The insert cannot collide, since `find` just missed, so `.position` is valid. With no spare, I fall back to `try_emplace`. The spare's stale bytes are overwritten by `assign`.

The member's type moves to a node vector, and the header needs `<map>`. Tests should pin that repeated commits of the same and of different pages leave `logged_` holding the latest bytes under the right keys. They should also check that a rekeyed spare never carries its old page number, and that the spare count never exceeds `kSparePages`.